Several test files that need the private /etc sandbox each carry the same setup, written out by hand. Each one defines its own gtest environment class that calls EtcSandbox::setUp, records a skip reason and adds its accounts. Each one also defines its own REQUIRE_NAMESPACE macro, which fails the test when run as root and skips it otherwise. The copies already differ slightly, and a fix to the skip-or-fail rule has to be made in every file. I want one shared way to bring the sandbox up, add per-file accounts and guard each test, so the rule lives in one place.

Right now the lifetime-manager test file and its siblings (staging, manifest auth, manifest round trip) each declare a mutable `std::string sSkipReason` and their own Environment subclass. In SetUp that subclass assigns `EtcSandbox::setUp()` to the string and returns early if it is non-empty. Otherwise it adds the file's accounts through `EtcSandbox::addUser` and calls `kz::initUser("", {}, {})`. A local `REQUIRE_NAMESPACE` macro then does `FAIL()` when the reason is set and `geteuid() == 0`, and `GTEST_SKIP()` when it is merely set. The logic is identical everywhere. Only the class names, the accounts and the whitespace around the macro's backslashes differ, and that drift is the smell.

I'll pull this into a shared support header next to EtcSandbox.h. It will hold an environment class that owns the sandbox setup and the skip reason, and that takes a callback for the per-file work. It will also hold a `TW_REQUIRE_ETC_SANDBOX()` macro carrying the root-fails, non-root-skips rule. The callback returns a string, so a file that hits trouble while adding accounts can report a reason of its own. In every file here it returns empty. I prefer a callback to making each file subclass a shared base and override a hook. The lambda keeps account creation right next to the `sAlice`/`sBob` globals it fills, and it removes a class declaration per file.

Some tests read `sSkipReason` directly. So instead of deleting it, I'll turn it into a const reference bound to a static accessor, `EtcSandboxEnvironment::skipReason()`. That accessor has to return a function-local static or similar storage. The reference is bound during dynamic initialization, before the environment runs, so a plain global in another translation unit would risk init-order trouble. The round-trip file apparently never reads it, so there the global just goes away.

The ordering matters. The callback must run only after `EtcSandbox::setUp()` succeeds, because `addUser` needs the private /etc. If setup fails, the callback must not run, and the recorded reason must be the setup failure. The macro has to keep using `FAIL()`/`GTEST_SKIP()` inside a `do { } while (0)` so it works as a statement. It returns from the test body, which is also why it can be called from a fixture's `SetUp()`, as the round-trip fixture does. As before, the root case must still be a failure, so a broken sandbox on a CI box running as root is not hidden as a skip.

Beyond this file, the same replacement goes into the staging, manifest-auth and round-trip files. Every `REQUIRE_NAMESPACE()` call becomes `TW_REQUIRE_ETC_SANDBOX()`, and each file gains the include of the new header. The test build probably needs the new header, and any source behind it, listed wherever the support library is built; that still needs a look. Tests that never call the macro, such as the `StagingInit` plain TEST, keep working whether or not the sandbox came up.

For verification, the existing tests are the check. Run as root with a working sandbox, every guarded test should pass exactly as before. Run unprivileged, they should all skip with the setup reason rather than fail. A run where setup fails as root should report failures carrying that reason. It would also be worth confirming that the callback's accounts exist before the first test body runs.